Building the dictionary is slower than it needs to be, and the vote pass reaches words it should not. For every run of letters it counts, the builder builds a fresh list of that run's capitalised parts and then throws it away, so every run costs an allocation. Separately, when choices are revised by vote, words that were never selected are still examined, though nothing ever placed them and they have no votes. The aim is fewer allocations on the counting path, and a vote pass that only touches selected words. What gets counted and chosen must not change.

Right now the counting step inside DictionaryBuilder calls CapitalisedParts(run), and each call hands back a new std::vector<std::string_view>. It does this once per run, so on a large source tree that is many small heap allocations, and every vector lives only for the length of one loop. The string_views point into the run, so all that is allocated is the vector's buffer. My plan is an overload that fills a vector the caller passes in. It clears that vector first, then appends the parts. The builder keeps a member parts_ next to lowered_ and prefetched_, and the counting code binds a reference to it, so its capacity carries over from one run to the next. The old by-value function remains and forwards to the new one, so other callers and its declaration in the namespace are unaffected. The one thing to watch is re-entry: parts_ must not be filled again while the loop over it is still running, and the nested counting should get a look to confirm it never comes back into this function.

In the revision loop, each unfixed word picks MostVoted and moves its choice when that spelling has more votes. A word without kSelected in flags_ was placed nowhere, so it has no votes to compare, and the work is wasted. It could even switch on stale counts. I skip those words in the same condition as Fixed.

Tests should check that the overload yields the same parts as the by-value function, including the HTMLWriter case, and that it empties a vector that already held entries. A dictionary build should also produce the same result as before.